The diagnostics console has two gaps. Newer writers split a value's CDATA section around "]]>" and carry carriage returns as character references so that the record stays valid XML. The console then shows those joints inside values instead of the text that was sent. Records from older writers must still read as before. Separately, the --json output says only when the writer stamped a record, not when the console got it. That makes delivery delays invisible. Each JSON object should carry a "received" time in RFC 3339 form with milliseconds and the UTC offset.

ParseRecord follows the record's fixed frame. A value runs up to the next column's opening, or up to the column close before the trailer, and that slice goes straight through Utf8. This was right while writers put values in unchanged. Now the writer closes and reopens the CDATA section at "]]>", and puts a carriage return between sections as "&#13;". Passed through as is, those joints would appear in the shown value. I will run each raw value through a small joining step before converting it. That step drops the section split and turns the carriage-return joint back into '\r'. It works on UTF-16 before Utf8, so the joint sequences compare directly against the wire constants, which probably live in DiagWire.h next to the writer's. A record from an older writer normally contains neither sequence and reads unchanged. The header's opening comment should say so.

The receipt time describes delivery, not record content, so it belongs in Origin next to pid and the byte count. I keep it as a string that is already formatted. When it is empty, FormatJson leaves the key out, so an Origin built without it gives the same output as before. The key goes directly after "time" so the two times sit side by side. The formatting uses localtime_r and tm_gmtoff. Milliseconds are cut from the nanoseconds, not rounded. The offset needs care with its sign, so I format its magnitude and then write '+' or '-' in front. main stamps the time with CLOCK_REALTIME as each datagram arrives, and the usage text for --json should mention the new key.

A test should check the shape of "received": four-digit year, the T separator, a dot and three digits, then a signed hh:mm offset, directly before "profile". A value containing "]]>" or a carriage return should read back exactly as it was sent.